The built-in HTTP server answers requests with methods it doesn't support as if they were ordinary reads, or at least nothing checks this. A request like DELETE on the /now endpoint should be refused with 405 Method Not Allowed. Clients then get a clear, standard answer instead of an ambiguous one.

The test helper httpGet can only issue GET through QNetworkAccessManager::get, so the test suite has no way to exercise other verbs. The existing check sends a path-traversal request for /../Quaverlink.ini and expects 404, but nothing asserts how the server treats a method it shouldn't accept. I'm making the server reject those methods with 405. The server-side handling lives elsewhere and I still need to look at where requests are dispatched to add the method check.

For the helper, rather than writing a second function, I'm giving httpGet an optional method parameter that defaults to "GET" and switching it to sendCustomRequest. Existing callers then keep sending GET unchanged. The test should send DELETE to /now, a path that exists, and expect 405. That separates a method refusal from the 404 for unknown paths. The check belongs next to the 404 check in the same test.